Calling either ParamStore setter with an index at or past PARAM_COUNT currently indexes the parameter table and value storage out of range. A caller's mistake should not corrupt memory. An out-of-range index should be ignored and leave the store untouched, including its generation.

Today set_param and set_param_notify both index PARAM_SPECS[index] straight away to clamp the value. They then either pass the index to store or read values_[index]. Nothing checks the bound, so an index at or past PARAM_COUNT reads a spec row that does not exist and may write past the value array. The class comment already calls such an index a caller's programming error. Since both setters are noexcept, throwing is not an option. An assert would vanish in release builds. The simplest fix is an early return on index >= PARAM_COUNT at the top of each setter, before anything touches the table. I'll also extend the header comment to say the two setters ignore such an index.

Other accessors that take an index, such as is_dirty, probably still assume a valid index and need a look separately. The test should call set_param with exactly PARAM_COUNT, the first invalid value, and set_param_notify with something far past it. It should then check that generation() is still 1, meaning neither call registered a change.